Two identical tables exist for turning a VST3 tresult into a readable name like "kResultOk" or "kNoInterface". One is a static member of ValidationContext, the other a private helper in the plugin instance code. They can drift apart. The instance layer should not need the validation context to describe a result code. We want a single shared way to name result codes that every check and the instance code use, with the messages they print unchanged.

Today the bus checks build their failure text by calling ValidationContext::resultName. That function switches over kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. Any other value falls back to "result " followed by the number. The plugin instance file has a describeResult with the same cases. The factory, automation, editor and state checks call the same static, some through the alias V. I move the switch into its own small header with a free function, resultName, that both the checks and PluginInstance include. I delete both old copies. I considered leaving it on ValidationContext and having PluginInstance include that header, but that makes the lower layer depend on the validation context just to format an enum.

In this file that means including the new header and calling resultName unqualified at each use. That covers the getBusInfo failure, the refused-arrangement message after setBusArrangements, and the warning when the plugin refuses its own default arrangements. The free function is presumably in the vst3validate namespace, so plain lookup finds it. Every other caller of ValidationContext::resultName or describeResult needs the same edit, or the build breaks. A test should check that every listed code maps to its name and that an unknown value still prints "result " plus the number, so that message text stays the same.